The callback listener's `bind()` builds its error for a failed socket, bind/listen/getsockname, or wake-pipe setup by hand, in three places that repeat the same "listen tcp 127.0.0.1:0" text and errno wrapping. These errors should be built the same way as other errno-based failures in the project. The message text and errno domain should stay as they are, and the address should be written down only once.

Right now `CallbackListener::Impl::bind()` has three failure paths: `::socket`, the combined `::bind`/`::listen`/`::getsockname` check, and `::pipe2` for the wake pipe. Each one returns `Error(fmt::format("listen tcp 127.0.0.1:0: {}", std::strerror(errno)), ErrorDomain::Errno, errno)`. The literal and the formatting are copied three times, so a change to one path can drift from the others, and the whole pattern copies what the platform layer probably already does for errno errors. I plan to include "platform/fs.h" and return `platform::errnoError("listen", kListenAddress)` from each path. `kListenAddress` is a `static constexpr std::string_view` holding "tcp 127.0.0.1:0", so the address is written once.

I still need to check that `errnoError(op, subject)` gives the same "op subject: strerror" shape, the `ErrorDomain::Errno` domain, and the errno code, and that it reads errno itself before anything else can overwrite it. If it does, callers and log text see no difference. The three failure paths still cover the same calls as before. I won't touch how `listenFd` or the pipe get cleaned up after a failure. A test should force a failure, for example by exhausting file descriptors, and check the message prefix "listen tcp 127.0.0.1:0:", the errno domain, and that the code matches the errno that was set.